A page whose style sheet holds one enormous selector, such as "body > b > b …" repeated thousands of times, or a sheet that ends in a long unfinished prelude, can stall the engine for a long time and run deep into the stack. Today such a page keeps its styles, because only selectors × elements is checked. Pages like this should show without their styles, as other over-budget pages already do.

The budget test in HostileContent checks that every page marked unstyled reports stylesDropped and has selectors × elements above budget.selectorMatches. That rule is the only thing that sends the styles away today. A single selector of thousands of compounds counts as one selector, so on a short page it stays far under that product. The engine parses a selector by recursion, one level per compound, and copies the rest of the selector at each level. So the length of one selector is its own cost. I'm adding a bound on the characters of one selector to HtmlBounds and a longestSelector count to HtmlWork. countSelectors measures the longest one. A prelude the text ends in counts as well, because the engine still parses it as a selector. Counting compounds instead would tie the scan to the engine's grammar, and characters are simpler to measure while still catching the problem.

The test gets two cases. The first is a sheet with thousands of " > b" compounds. The second is a style sheet whose last prelude, "start" followed by thousands of "<b>", runs to the end of the text with no block after it. Both should show the first and last paragraphs, keep their tags, and drop their styles. For unstyled cases the assertion becomes an either-or: the product passes its budget, or longestSelector passes selectorLength. The existing "rules over elements" case still satisfies the first branch.